In tree mode, when the parameter names of a function head are collected, the tokens of that parameter list pass through the scope and field watches a second time. They were already watched when the parser first read the list. Re-reading them should not feed those watches again, so the tree build does not get duplicated or confused state.

Today read_on fetches the next token, skips comments, joins named characters, and then, in tree mode for non-C files, calls scope_watch_token when scope_wants the token and watch_field_token at body_nesting zero. collect_param_names loops over read_on to walk a head's parameters. Those tokens were already read, and watched, when the parser first went through the list. So each parameter token reaches the watches twice, which probably corrupts scope or field tracking. The reading itself is still needed for names and for the '(' depth counting. Only the watch side effects should be skipped.

I'll add a file-local flag, params_reread, in the anonymous namespace. read_on returns 1 early when it is set, just as it already does for non-tree mode or C files. collect_param_names sets the flag around each read_on call and clears it before acting on the result, so the -1 early return never leaves it set. I prefer this to a second read function because it keeps one token path and adds only a guard. It also confines the suppression to the read itself and leaves the loop's own logic untouched. Any other caller that re-reads already-watched tokens still needs a look. A test should parse a tree-mode head with several parameters, including nested parentheses, and check that scope and field output matches a single pass.